The source is not laid out the way the project's formatter wants. Several long statements are wrapped at the wrong width, so running the formatter rewrites them and blocks any check that expects a clean result. Bring these files in line with the formatter output, with no change in behaviour.

In TPreferences::Raw, the second RegQueryValueExW call is wrapped early. Its argument list breaks before &size, and the != ERROR_SUCCESS comparison trails onto the next line. The tests and the window-positioning helper have that problem and the opposite one. Some statements run past the limit, such as the one-line for loops over kProgramFiles, the VerQueryValueW early return and the User32Function cast. Others are split even though they now fit on one line, such as the SHGetValueW condition and the SetWindowPos call. All of this points to a column limit that these lines have not been reformatted for. I'd rather rerun the formatter with the current configuration than hand-tune each line, because the result then matches the next formatter run exactly.

Only whitespace and line breaks move. The arguments, the size ? &data[0] : nullptr guard, the early returns and the data.resize(size) stay the same, so behaviour is unchanged. The existing tests should pass as they do now. The useful check is that running the formatter again makes no further edits. Other files probably need the same pass and still need a look.